In the database grid, three things look wrong. Boolean (check box) cells do not show the row highlight along with the rest of the current row. Column headings can get clipped, because a heading turns bold while its column holds the selection and the column is then too narrow for it. Clicking the empty space below the last row throws away the highlighted row. The wanted behaviour is this: check box cells highlight with their row, and are tickable only while their record is being edited. Every column is at least as wide as its bold heading. A click below the rows keeps the current row selected.

Today DbGrid::bind applies each GridColumn's width exactly as configured, through setColumnWidth with col.width. A short column with a long title, such as "Zwalczanie", therefore clips its heading once that heading is drawn bold. I will measure the bold header font and widen any column whose width is positive to at least the heading's advance. I add a margin of twice the style's PM_HeaderMargin plus a few pixels, so the text is not flush against the section edges. Columns with no configured width keep their current handling.

For clicks on empty viewport space, QTableView's default press handling clears the selection when no index is under the cursor. This is worst in multi-select mode. I will override mousePressEvent. When indexAt gives no valid index, the override takes focus and accepts the event without passing it on. Any other press goes to the base class as before. This leaves selection semantics alone wherever a real cell is hit. The check box highlighting probably comes down to the model's flags: the cell has to be enabled and selectable so the selection paints it, but not user-checkable outside editing. That part still needs a look in DatasetModel.

The test should pin down several things. A boolean cell in the current row is enabled, not user-checkable, and selected. Column 2 is wider than the bold advance of "Zwalczanie". In a shown grid with multi-select on, a synthetic press and release at a point with no index leaves row 1 selected. I assert that the point really misses all rows, so the test cannot pass by accident.